In a GPU run, every output that wants nodal stresses or strains (ParaView, Tecplot, node histories) averages the element stresses into the nodes and copies node records to the host again at the same output point. Each point should be averaged once and shared, and node histories should fetch only their own nodes.

Today the ParaView and Tecplot collect paths each call averageNodalStressGpu and copyNodesToCpu. The header describes collectNodeRecordsGpu as reading the list's node records after the nodal averaging, so it probably does the same. When several outputs fall on one point, the device repeats the averaging and the full node copy. I will route the averaging and the copy through a NodalResults object owned by the output manager. It records the cycle and time of the last point and does the averaging at most once. An averaging marks the host copy stale, so a later copy is redone. Time is part of the key because cycle 0 is output twice, once before the first step and once after it.

For a node history, a full copy is wasteful. In init I allocate stressGpu_ with 12 doubles per node, and only when the history asks for stress or strain. collectNodeRecordsGpu then averages through NodalResults, passing time, and gathers the list's values with GpuGatherNodeStressStrain. A test should pin down three things. With a history and a field output on one point, the averaging runs once and both see the same values. Both cycle-0 points get fresh averages. The history's values match the averaged device values.